The --show option's help spells out the live view's keys by hand. The window's header comment lists them again, and the window's key handling carries them out a third time. The live view is now gaining more keys, such as cursors, so these copies will drift apart. The keys should be described in one place, so that the --help text always matches what the window actually does.

Today the help for --show hard-codes a sentence listing the keys: Left and Right step through the blocks, End follows the newest, V toggles volts, F the spectrum, Ctrl+S and Ctrl+E save, and Ctrl+Q quits. LiveWindow's keyPressEvent matches the same keys in its own if-chain, and the class comment repeats the list. The window is also gaining cursor keys (C and Shift+C) and cursor export. A fourth hand-written copy would certainly go stale. So I'm moving the keys into one table in a new LiveKeys header. The window will dispatch from that table, and the help will take its description from liveKeysForHelp(). The help string keeps its %1 for screenFiguresForHelp() and gains a %2 for the keys, filled through one multi-argument arg() call.

Tests should pin down three things. The keys should come from the one table. Each key should reach its row. The window should be able to show its keys. The exact help wording now depends on whatever liveKeysForHelp produces, so existing help checks probably need a look.